Showing or hiding a top-level window under X currently blocks the whole program. Each time, it polls the X server for up to a second, with the event loop held, until the window manager has mapped or withdrawn the window. During that time nothing is painted and no events are handled. With a slow or busy window manager, the program freezes visibly every time a window appears or disappears.

Showing and hiding should not hold the event loop. The window should still be brought up to date only once the manager has actually put it on screen or taken it off.

Today `await` covers three steps. For Map and Withdraw it calls `Server::poll`, a loop that sleeps a millisecond at a time until a predicate holds or a `QDeadlineTimer` of 1000 ms expires, all with the event loop held. The reason is that the widget code calls it in the middle of bringing widgets up to date, where no event may be handled. `withdraw()` first awaits Map, then hides and sets `withdrawing_`. `syncVisibility` awaits Withdraw before showing again and awaits Map afterwards. Restore is different: it already waits through `wait`, which keeps painting going. So the blocking happens only on the two common paths, and it is there because the ICCCM ordering forces the program to know the manager's progress before it issues the next show or hide.

My plan is to turn the X side into a question and leave the waiting to the widget. `await` is replaced by `hasDone(widget, step, maximised)`, a const check that returns true when there is no server or no native window. For Withdraw it becomes stricter: WM_STATE must be Withdrawn and the window must also no longer be mapped. Restore moves into its own `restoreFromIcon`, since it still truly waits. Taking `maximised` as an argument means the check no longer reads the widget's current state, which may have moved on. For the check to be re-run, the event filter has to call `stateChanged` on XCB_MAP_NOTIFY and XCB_UNMAP_NOTIFY too, not only on property changes. The window is read through `xcb_map_notify_event_t`, because both events keep it at the same offset. I also drop `poll` and the chrono, thread and QDeadlineTimer includes.

On the widget side, a pending manager step makes `syncFrame` and `syncVisibility` defer through `putOff()`. `managerChanged()` then re-checks and resumes the deferred sync once the step is done, or otherwise falls back to the old `followStateOnServer` behaviour. A single-shot 1000 ms `QTimer` keeps the old one-second cap, and it ends the step through `afterWaits` so the step never ends in the middle of a restore wait. The raise and activate that used to follow the Map await also need a new home once the step completes. Under no window manager, map and unmap are immediate, so the step is done right away. If the window is made an icon instead of mapped, the Map step still counts as done.

Tests should cover a few cases. Showing then hiding quickly must end withdrawn, not left on screen. A flag or modality change while a step is pending must be applied afterwards. A window shown maximised must not report its state until it is actually maximised. A manager that never answers must release the step after about a second. And the event loop must keep running throughout.